The terminal test harness checks the received byte count on every receive event by copying the whole input store just to take its size. During a flood, each copy gets larger, so the harness itself slows down. The count should cost nothing extra, however much has been received.

Right now `Terminal::received()` returns `input().size()`. `input()` returns a QByteArray of the whole store, and `received()` runs on every receive event. So each event builds a full copy, or at least takes an extra reference. The flood-check block already warns that a second reference makes the next append copy everything. With per-event calls, the harness does quadratic work and skews the timing it is supposed to measure. Asking the store for its length is the fix. `form->Text1->textLength()` gives that directly without producing the buffer. I'd need to confirm that it counts bytes the same way `input().size()` does, since a character/byte mismatch would break the count.

The end-of-flood check still needs the real bytes for `isPattern`, so that copy stays, made once and dropped right away. Its comment should just say it is a full copy. A test should pin that `received()` equals `floodBytes` after the flood, matching `store.size()`.